The end-to-end test that checks whether the running program is heard only ever uses a private PulseAudio server. Many desktops, Debian's among them, now run PipeWire with its PulseAudio server and WirePlumber instead, so a regression specific to that setup would pass unnoticed. The test should run against both sound servers and be skipped for either one whose tools are missing. Its timing bound should also stop relying on fixed buffer figures from the PulseAudio sink, because the stream's latency is measured rather than fixed.

Today theProgramIsHeard builds a PrivateDesk with no arguments and asks PrivateDesk::missingTool() with no server. That means it always uses the PulseAudio desk. Its earliest allowed sounding time comes from SynthDelay. Under CLAVITONE_HAVE_LIBPULSE that delay is PulseAudioSink::BufferMs plus MarginMs. Without libpulse it is zero. So the test is both tied to one server and to a fixed buffer constant. Once the synthesiser plays each message as late as its stream's measured latency needs, that constant describes nothing real. It also could not be right for PipeWire's PulseAudio server, which grants a different latency.

PrivateDesk is gaining a desk::Server choice, a constructor that takes it, and a missingTool(server, display) variant. I'll turn the test into a data-driven one. theProgramIsHeard_data adds PulseAudio and PipeWire rows. The test fetches the server, checks the tools for that server, and passes the server to desk_.emplace. A row whose programs are absent gets its own QSKIP naming the missing tool. The other row still runs.

For the delay, I'm setting SynthDelay to 0. The remaining claim is simply that no note sounds before its half second, and any real latency now counts as lateness within the existing tolerance. That lets the test drop its include of PulseAudioSink.h. Carrying a per-server expected latency would just invent another figure the code doesn't promise. The tolerance comment still talks about drop-outs of the sound server. I need to check that it stays generous enough for PipeWire on a loaded machine. Probably the late bound needs a look once both rows run. The test should pin down that every note is heard, at its pitch, no earlier than scheduled, on each server separately.